During an update batch, descending the term index reads every index node from the file, even when the batch already holds a current image of that node in memory. This wastes reads on every insertion. It may also see a stale node when the kept image has not yet been written. Descent should use the batch's image when there is one.

Today DescendAfresh calls ReadIndexNode into ctx.IndexNode for each level. It gives up when the read fails or the node's Count is below 1, and then searches ctx.IndexNode for the key to pick the child. During a batch, ctx.Kept->IndexNodes holds the images the writer works with. So the descent does a file read it could skip, and it probably can see older content than the writer's own. I want a small lookup, KeptIndexNode, that returns a pointer to the kept image or null when there is no batch or no entry for that node number.

I'd rather point at the kept node than copy it into ctx.IndexNode. The copy is the cost I'm trying to drop, and the loop only reads the node. So the loop works through a const pointer `current`. It falls back to ReadIndexNode into ctx.IndexNode only when there is no kept image. The Count check now applies to both sources. The IndexCache store and SearchNodeKey take *current.

One edge case needs a look: code after the loop that still reads ctx.IndexNode would now see a stale node when the kept path was taken. A test should insert several terms in one batch, forcing splits, then look terms up in the same batch and after EndInvertedBatch, and check that descent finds them.